When a transparent bitmap is converted to a GIF through colour reduction (for example with ReductionMethod 7 and dithering), nothing checks that an independent decoder sees the same transparent index we wrote. It also goes unchecked that only the intended pixels use that index. If the quantiser or ditherer sends ordinary pixels to the transparent slot, or the index in the graphic control extension does not match the pixel data, other programs will show holes or lose transparency. I want cross-decoder coverage that confirms the transparent index and which pixels carry it.

Today the PIL-based check only records the decoded size and RGB bytes. The generated Python script converts each image to RGB and writes a "width height" header followed by the raw bytes, and ReadPIL parses just those two numbers. So the existing IndependentDecodersReadWhatIsWritten test can confirm colours match, but it has no way to notice that PIL reads a different transparent index than the one in our graphic control extension, or reads none at all.

The fix here is to carry the transparency information through the same pipe rather than invent a second script. In Python I read im.info.get('transparency', -1). PIL can store a non-integer there for some modes, so I map anything that isn't an int to -2, which can never equal a real palette index and will fail loudly. The header becomes three numbers, and ReadPIL reads the third into a local defaulting to -1 and copies it out only when the caller passes a pointer. That keeps the existing callers working unchanged, since the parameter defaults to nullptr and the extra token is consumed either way before in.get() skips the newline.

For the new test I need an image that forces real reduction. Blocks stepping by x/12 and y/9 give roughly a hundred colours. The four 10-pixel corners are magenta, and magenta matches the bottom-left pixel, which is probably what SetTransparent(true) keys on. With ReductionMethod 7 and DitherMethod 1 the quantiser and ditherer both get a chance to misbehave. I assert HasTransparentFrame, take TransparentColorIndex from the first image's GraphicControlExtension (this needs the GIFExtensions header), save, and run PIL.

The assertions pin three things. PIL's transparent index must equal ours. PIL's RGB output must equal our own decode via Colours, so the palette entries agree. Every pixel in Pixels() must equal the index exactly when it lies in a corner. The last check is the sharp one. Dithering error can push a neighbouring non-corner pixel onto the transparent slot, and a corner pixel can miss it and become opaque. Using ASSERT_EQ with the coordinates streamed means the first bad pixel stops the loop and names its position, instead of flooding the output with thousands of failures.

Edge cases are handled as follows. If python3-pil is missing the test skips, like the sibling test. If PIL fails to open the file, the script silently continues, no .rgb file appears, and ReadPIL returns false, which the ASSERT_TRUE turns into a failure. The corner colour is deliberately one that the block gradient never produces, since its blue channel is always 77. That way a match to the transparent index cannot be explained by a legitimately identical colour. The scratch directory is removed at the end. If the library currently lets dithering bleed into the transparent index, this test will expose it, and the reduction code will need a look.